When users.mdb or work.mdb in the installation folder is damaged, is not this program's database, or has been emptied, Velmora either fails with a misleading message or carries on with bad data. A damaged work.mdb during the main form load is reported as a folder-rights problem or a generic database error. A users.mdb with no accounts opens the program with no log-in. Work orders lost since the last File BackUp copy go unnoticed. Notes left by the exit mirror step are never shown.

Velmora should check its databases at start, before anyone logs in. It should name the problem and offer to replace the file with the File BackUp copy when that copy is sound.

Today `Startup::Main` takes the single-instance lock and, when another copy is running, shows "Already running" and ends. Beyond that it looks at nothing in the databases before the program moves on. The first time anything notices a bad work.mdb is `Form1::load`. There the catch block switches on the error number and shows the folder-rights text, the "opened by another" text, or "A database error has occured from the main form load." None of these tells the user the file itself is broken. None offers the sound copy the mirror may still hold.

`FileMirror` now judges files with `check`. It returns Sound, Missing, Unreadable, Damaged or NotOurs, the row count of the main table, and a reason worded to follow "it". It also offers `lostMostRows`, `restoreFromMirror`, and refusal notes that the exit step leaves for the next start.

I want one pass over users.mdb and work.mdb right after the lock, and I want it to run before any log-in. At start I call `check` with `thorough` false. Both live files and both mirror copies get checked, and `quick_check` reads the whole file, so the full check would slow every launch. A file is offered to the user for any of three reasons. It is `unusable()`. Or both it and its copy are sound and `lostMostRows` says the live one has lost most rows. Or, for users.mdb only, it is sound with zero rows.

The refusal notes have to be read before the offers. If a note is about a file I am about to offer anyway, showing it too would say the same thing twice. So I filter out notes whose text starts with an offered file's name and show the rest under "Backup Copy Kept". I clear the notes either way so they don't come back.

The wording and the outcome differ by case. A damaged file with no sound copy gets a critical message and a close. With a sound copy, the user is asked Yes/No, and the damaged file is kept as `.before-restore`. At start, answering No closes the program and nothing is changed. A Yes that succeeds lets start-up go on.

`Form1::load` needs the same offer but runs after the connection failed. There the program closes either way, so the message has to say so. I'll use one helper with a closing mode instead of two near-copies. I'll expose it as `Startup::reportDamagedDatabase`. It uses the default thorough check, since by then something has already gone wrong and the cost doesn't matter. It returns false when the file is fine, so `Form1` falls back to its old switch. `Form1` should also reset `rsBrowse` and close `conn` before the check, since the file may be replaced while still open.

Lost work orders and an empty users.mdb don't end the program. Answering No keeps the present file and start-up continues. For users.mdb with no copy that has accounts, I only explain that Velmora opens without password protection and how to add a user again. A failed restore is reported, and nothing is changed. When `checkDatabases` returns false, Main has to release the lock with `s_lock.reset()` before `Program::end()`, just as the "already running" path does.

Tests should spoil fixture files in each way: truncated to zero bytes, a valid SQLite file with only foreign tables, 8 KB of filler bytes, and rows deleted from UsersId or Tickwell. Which `State` a zero-byte file gets probably needs a look at `check`. The tests should pin that each damaged kind is offered with its copy, and that No at start ends the program with the file untouched. Yes should leave a `.before-restore` beside the restored file. A work.mdb whose copy has more than twice its orders should be offered, and an emptied users.mdb with a populated copy should prompt. The tests should also confirm that a refusal note about a file that is also being offered is not shown twice.